Several hosts of one user (a second workbook's application, the check program) share the ini file that stores the refresh token. Today a host that was loaded before anyone signed in opens the browser again, even though another host has since stored a token. A host holding a token that another host has already rotated first sends the retired one. The refusal then pops a "Web Access failed" box even when the retry succeeds. The stored token should be treated as the one of record, and users should only see the box when a refresh fails in the end.

Right now `GetAccessToken` refreshes only when `refreshToken`, the value read at load, is non-empty. A host started before the first sign-in therefore falls through to the browser, even if another host has since written a token to the ini file. `RefreshAccessToken` does know about sharing, but only after the fact. It sends the held token, and on a 400 or 401 it rereads the stored token and, if that differs, sends again. The first send goes through `WebAccess` with `tolerate403` set to FALSE, so the refusal shows the "Web Access failed" box even when the second attempt succeeds. The existing test records exactly this: the token endpoint sees "fake-refresh", "fake-refresh", then "fake-refresh-2".

The root cause is that the ini file is consulted too late. I'll have `GetAccessToken` adopt the stored token before deciding whether it can refresh. A small member, `TakeStoredRefreshToken`, reads the ini file and takes the stored value when it is non-empty. An emptied key leaves the held token alone, so a cleared entry can't strand a host that still has a good token. It returns whether a token is held. That fixes the host loaded before sign-in, and most rotation cases stop sending a retired token at all.

The retry after 400/401 still has to stay. Another host can rotate the token in the window between reading the ini file and sending. What has to change is who reports the failure. I'd rather not keep adding BOOL flags, so `WebAccess` gets a `FailureBox` enum: `kBoxForFailures`, `kNoBoxFor403` and `kNoBox`. The refresh sends use `kNoBox`. After the possible retry, `RefreshAccessToken` itself shows the box if the final status is 300 or above. To do that, the box text moves out of `ReportFailedStatus` into a shared `ShowWebAccessFailed`, keeping the text and caption word for word and showing the last chunk's worth of the answer. `VerifyToken` passes `kBoxForFailures`, which keeps its old FALSE behaviour. Other callers that passed TRUE probably map to `kNoBoxFor403`; I still need to check them all.

There is one subtle edge case. If the retry fails to connect, `status` would still hold the earlier 401 and the box would report a stale refusal. So `SendRefreshRequest` resets `*status` to 0 before sending. A connection failure then shows no status box, and the function returns on `!answered` as before. A connection failure on the first send now also reaches the box check, but with status 0 it stays quiet.

For the test, I'll replace the old one with a single scenario covering three phases. First, this host refreshes and rotates the token, and the other host then refreshes straight away with "fake-refresh-2", so the token endpoint sees only "fake-refresh" and "fake-refresh-2". Second, a client made while the ini key is empty picks up "signed-in-elsewhere" written afterwards, sends it, and ends up holding the rotated "fake-refresh-3". Third, I'll simulate the race with a subclass that overrides `GetRefreshBody` to write a new stored token just after the body is built. The last two sends should then be "fake-refresh-3" and "rotated-meanwhile".

That subclass can't come from `MakeClient`, so the fixture helpers gain `AimAtFakes`, which points an existing client at the fakes. `MakeClient` then reuses it. The test ends by asserting that no box was shown and that no sign-in window opened.